The batch ("zbiorówka") window has no way to print the batch. Users can add, merge, delete, clear, export to H-Banking and save or open a batch, but they cannot get a paper statement of it. They have to go elsewhere or copy the data out by hand. The window should offer a "Drukuj zbiorówkę" command on its toolbar and in its menus. It should be disabled while the batch is empty. It should ask for confirmation in the usual print dialog first, and send the statement to the application's printer only once the user accepts.

The batch window is built today from four loose pieces handed to its constructor: the data folder, the path to CONFIG.INI, the settings, and a callback that yields the transfer on screen, whose payer a bare amount takes. It stores them as separate members. Printing needs two more things from the main window. One is the program folder, where the print templates probably live. The other is the main window's printer, which the user has already configured. Adding two more positional parameters would make every construction site harder to read. Those sites are the main window, the test fixture and the benchmark. So I'd rather gather everything the window takes from its owner into one struct, OtoczenieZbiorowki, and keep a single member o_. The printer goes in as a function returning QPrinter&, not as a reference captured at construction. The main window's Drukarka() can then stay lazy, and tests can supply their own printer.

The command itself is DrukujZbiorowke, with DrukujZbiorowkeExecute behind it. It goes on the toolbar between Wyczysc and HBanking, and into a new "Drukuj" menu. It also appears in the grid's context menu, since that menu presumably picks up the window's actions. The enabling has to follow the same rule as the other record-dependent actions, so it is off when the batch is empty. Execution shows the kw::TFrmDrukuj dialog. On rejection nothing may reach the printer. On acceptance the statement is rendered through the batch printing code and the Qt printer wrapper, with a template chosen from the program folder. I still need to check how DrukowanieZestawienia and WybierzWzor expect their inputs. Whether the printing also needs the table closed, as with bezTabeli, needs a look.

Every construction site has to change together: TFrmMain::utworzZbiorowke passes foldery_.dane, srodowisko_.folderProgramu, the INI path, the settings, the Przelew callback and a lambda over Drukarka(). The benchmark gets a local QPrinter. Inside the window, uses of sciezkaIni_ and the other old members become o_ fields.

For tests, the fixture holds a high-resolution QPrinter set to PDF output in the temporary folder, and hands it out through the lambda. The empty-batch test gains DrukujZbiorowke in the list of disabled actions. A new test loads one transfer and scripts the print dialog to be rejected once and then accepted. After the first trigger the PDF must not exist. After the second it must exist with real content, more than 1000 bytes, so that an empty or blank file does not pass. That pins down that output happens only after the dialog is accepted.